Every package built today carries the fixed DESCRIPTION "Corvex Sorting Multiplexer", and the entry check refuses any description that does not contain "Sorting Multiplexer". So no one can package a different component, for example an "Acme Labs size filter", under its own description. The caller should choose the description, and any non-blank single line of text should pass the check.

Right now PackageEntries writes a constant "Corvex Sorting Multiplexer" as the DESCRIPTION entry. ValidDescription requires the text "Sorting Multiplexer" with some non-blank text beside it and no control bytes. That ties the whole package format to one product. I'll add a text field to PackageDescription and have PackageEntries copy it into DESCRIPTION. GENID is worked out from the entries, so it picks up the new text on its own. I'll relax ValidDescription to a single rule: at least one non-space character and no control bytes. The problem message becomes "is not one line of text". I'll update the doc comments in the header to match. I considered keeping a component-name rule, but any fixed name just moves the lock-in somewhere else. What a description says belongs to the packager.

Every caller that builds a PackageDescription with three fields has to pass the fourth. That covers the unit tests and the package-file tests. The pack tool probably needs a --description option, and I still need to check how it builds the entries. The tests should pin down three things. A blank description like "  " is refused with the new message. An embedded newline is still reported. A packed file shows the caller's DESCRIPTION and VERSION and passes CheckPackageEntries cleanly.